The scripted playthrough for chapter seven flies straight from the dial dungeon to the last tower, so the party climbs that tower still worn from the dungeon. I want the route to stop first at the summoners' village to the south, spend a night at its inn, and leave again by airship. The last tower should then be entered with a fully rested party. The new stretch needs its own checkpoint so the run can be resumed or verified at the point where it begins.

Right now ChapterSeven lists "out-of-the-dial-dungeon" and then "to-the-last-tower". OutOfTheDialDungeon finishes by boarding at 32, 34, and ToTheLastTower flies from there to the tower's island, so the party never recovers. I am putting a new stretch between those two. It travels to map 148 at 45, 56 and lands. It goes through the forecourt and village maps (891, 890, 892) to the inn and walks onto the counter at 13, 26, which is supposed to open the inn dialogue. Then it comes back out the same way and boards at 45, 56.

The rest is the part to get right. Walking and waiting for Idle is not enough, because the night is a separate game mode. So I wait until g.frame.GameMode equals ModeRest, and that needs frame/modes.h included. After that I wait for both p.Idle() and KeyWait == 0, so that the morning text has cleared before the party walks out. If the counter does not open on the step, the first Play never finishes, which at least makes the failure easy to see.

The checkpoints have to line up. "out-of-the-dial-dungeon" now ends with its flags check, and the new stretch checks Map(148, 45, 56) and carries the same flag list, since a night at the inn probably sets no story flags. ToTheLastTower now starts from the village airship spot and not 32, 34. I still need to check that its Travel does not assume a starting position. A test should run the new stretch from its checkpoint and confirm that it ends aboard the airship at 148, 45, 56, with the party's HP and MP full.